Tests locate sample images through a compile-time testdata directory macro baked into each translation unit. That path is fixed at build time, so the tests can't find their data when run from elsewhere. The tests should resolve the testdata location at runtime, the same way everywhere.

Right now this fixture picks its camera files by gluing TIVORA_TESTDATA_DIR into QStringLiteral at compile time. When codesInFrontOfTheCamera is set, it points at the qrcode-6 and ean13-3 samples, joined with QDir::listSeparator(). Otherwise it points at the blank pictures folder. The macro comes from a top-level test_paths.h. Many test files use it the same way: code samples, the detector, the parsers, notifications, the photo picker and the camera tests. I want one function in support/test_paths.h, test::testdataDir(), that returns a QString. Every caller then builds its paths by runtime concatenation instead of literal pasting.

The macro can no longer be spliced inside QStringLiteral. So each path becomes testdataDir() plus a relative literal. In this fixture both samples need their own prefix, on either side of the separator. One spot needs extra care: the detector's failure message currently uses string-literal pasting. It has to stream the directory through toStdString() instead. The existing tests still find and read the same samples, so no new test should be needed.